When a foreground is marked unique, the canvas draws a frame around it, but two things are wrong. The frame's top edge does not reliably sit just below the canvas actions bar, and with a taller bar it can show up above it. Switching the foreground's uniqueness off or on does not add or remove the frame until a new image arrives. The frame should always start below the bar, whatever its height, and should follow the uniqueness setting straight away.

Today the canvas scene frames a unique foreground, and a newly opened project (FieldTypeRefreshAll) clears both the image and the frame. The existing test only checks those two things. The frame's vertical placement probably does not take the configured actions-bar height into account, so with SetCanvasActionsHeight(34) its top edge can land in rows that belong to the bar. The frame state also seems tied to the arrival of a canvas image. A FieldTypeForegroundUniqueness notification on its own probably leaves the frame as it was. I still need to check exactly where the scene reads uniqueness and the bar height.

I want the scene to lay the frame out from the current bar height each time it paints. I also want it to handle the uniqueness notification by repainting the overlay from the foreground's current IsUnique state. One option is to force a full re-render when uniqueness changes. I don't want that, because the image does not change and a render would be wasted work.

The test keeps the bar at 34. It checks that rows 28 to 31 at x=640 are not the frame's yellow (253, 248, 39), which means the top edge is not drawn above the bar. It then calls SetUnique(false) followed by the notification and expects no frame, then SetUnique(true) and expects the frame back, all with the same image. Finally it confirms that the existing refresh-all still drops both. I'm renaming the test to cover all of this.